After a successful build, the program is assembled and listed, but it never reaches a simulator. Loading the object file always fails, so the build never marks the object as loaded and the Run menu stays disabled. I want a build to load the object into a real machine, with the program counter at `main`, so the program can actually be run.

Today `SimulationLink` is only a holder of flags. It keeps a program name plus loaded, delayed and paused booleans. Its `loadObject` logs a warning and returns -1. Because of that, `GUI::loadObjectFile` returns early, and neither `objectLoaded` nor the link's code-loaded state is ever set. I am backing the link with a `SimThread`, which owns the `Machine`, and with `RunCommands`. Name, code-loaded and delayed-branch state then come from the machine, loading goes through `machine().loadObject`, and the link exposes the machine so the GUI and tests can inspect it. Before loading or clearing, the link waits for the thread to pause. The GUI now holds the link through a pointer. It creates the link after the codec setup and passes itself as the console form receiver. It also wires the thread's refresh and error signals, which requires the new error and console slots.

The build test must prove the load really happened, not just that flags flipped. It checks `isObjectLoaded`, `codeLoaded`, and the machine's `pc()`. A pc check alone cannot tell "pc at the start of text" apart from "pc at `main`", because `main` currently sits at 0x00400000. So I add an instruction labelled `start:` ahead of `main`. That moves `main` to 0x00400004, and the object's global entry and the listing address of the later instruction shift by one word. The listing comparison becomes case-insensitive, probably because hex case in the listing is not something the test should depend on.